When reading an input fails part way, for example with an I/O error from the disk or from a pipe feeding a library, the tools report a vague message or none at all. A library can even be taken as a shorter, valid library made of only the members read before the failure, so output silently loses members. A directory given as an input also gets an unclear complaint. Any read failure should refuse the input and name the system's cause, such as "Input/output error" or "Is a directory". This must hold for whole reads, piecewise reads and streamed reads.

Today every place that reads input bytes calls ::read or ::pread directly and folds a negative result into the same break as end of file. InputFile::start stops filling the buffer, loadPieces stops filling a piece, and readStream closes the file as if the stream had ended. None of them keeps errno. Callers above FileBytes therefore only see fewer bytes than they asked for. For an object that becomes a generic "could not read …" message. For a library it is worse. Archive::make loops while headers load, and when the bytes simply stop after a member, the members read so far count as the whole library.

I want the failure remembered where it happens. InputFile gets an error field. start and readStream set it from errno. loadPieces keeps only the first error, so a later retry does not overwrite it. release clears it. FileBytes::readFailure turns it into errorText, or an empty string when nothing failed, the same way overLimit is already exposed. I could have made load() return a richer status, but that would touch every caller. A queried flag fits the existing overLimit pattern and leaves the load API alone.

Archive::make needs a readFailed message giving the name, how many bytes were read, and the cause. It should be used in three places: when the magic cannot load, when a member's body cannot load and the limit is not the reason, and after the loop, before the code that accepts leftover bytes as the end. That last check is what stops a failed read from being taken for a shorter library. Objects need the cause appended too, as in "could not read optional file header: Input/output error.". That is in the Coff reader, and I still need to check how its messages are built. Separately, openedInput should reject a directory with EISDIR right after the regular-file case, so both opening messages read "Is a directory".

To let tests fail reads on demand, FileCalls gets a readAt seam. It takes an offset, with -1 meaning a plain read. readText and the three InputFile paths go through it. Its default should map to pread or read, and that wiring needs a look.

The test should wrap the real readAt and return EIO once a chosen byte count has been handed out. It should track the running position for at == -1 and cut the last good read short. Cases: a small object read whole; a 3 MiB object read in pieces and failing after 1 MiB; a library failing exactly at the end of its first member, both as a file and through a FIFO; and a directory given as an object and as a library. Each case must fail, and the captured output must contain the exact "Error - …" line with the input's path.